The Chinese tab captions are always shown untranslated, even when a translation is loaded, and the UI strings should all be translatable under one shared context. The startup warning about a folder that cannot be created must keep its translation, and the program's entry point should not need the UI text helper header for one string.

In main, when the folder check reports a problem, the program shows a warning built with tessello::UiText::tr, and that is the only reason main includes services/UiText.h. The tab captions elsewhere are now being marked with QT_TRANSLATE_NOOP under the "UiText" context and looked up through UiText::tr. I want main to translate its one string directly with QCoreApplication::translate under the same "UiText" context and drop the include. I keep the context literally "UiText" so the lookup and the existing translation entry probably still match. That assumes UiText::tr really uses "UiText" as its context and not a namespaced name, which I still need to check.

The message text, the %1 placeholder filled by .arg(problem), the Warning icon, the "Tessello" title and the Ok button all stay the same. lupdate recognises QCoreApplication::translate calls with a literal context, so extraction should keep this string under "UiText". I still need to confirm the translator is installed before this check runs, or the warning appears untranslated no matter which call I use. A test should load a translation and verify two things: the folder warning comes out translated with the path substituted, and each tab caption is translated while an out-of-range index still returns an empty string.